Several new ini settings have no entry in the central key table that says what kind of value each setting holds and what range is allowed. These are the main window's fleet-view switch, the loss-alarm thresholds, and the per-tank warning threshold, consumption meter, meter unit, loss flag and kWh-per-unit factor. Without an entry, whatever uses that table cannot type or bound-check these keys the way it does every other setting. Each new key should be listed as a plain or per-device key, with the correct kind and sensible limits.

The table has two lists. plainKeys() covers single keys such as LogVerbrauch, MinProzentVerbrauch and Email::StilleStunden. numberedKeys() covers keys repeated per device up to kMaxDevices, such as Device::EmailAktiv and Email::StilleGemeldet. Each entry gives a Kind and, where it matters, a lower and upper bound. The new keys have been declared alongside the other key definitions, but none of them appears here yet. Whatever consults this table, probably validation or a settings editor, would therefore not know them.

For the plain list, Flottenansicht is documented as 0 for cards and 1 for the fleet list, so it is a Switch. It goes next to the other Common entries. Email::VerlustProzent is a percentage of capacity, so it is a Number from 0 to 100. Email::VerlustStunden is an Integer from 0 up to EmailSettings::kMaxVerlustStunden, mirroring StilleStunden and its kMaxStilleStunden. I use the constant instead of a literal so the table cannot drift from the clamp in EmailSettings::values().

For the per-device list, Device::Warnschwelle is a percent, so it is a Number from 0 to 100. Email::VerlustGemeldet is a 0/1 flag like StilleGemeldet, so it is a Switch. Device::Verbrauchszaehler holds a meter's highest value, which can grow large and be fractional. I make it a Number from 0 to qint64(1e15) instead of capping it at kIntMax. Device::VerbrauchszaehlerEinheit is a unit code, so it is an Integer from 0 to 8; the range of unit codes still needs checking against the meter code. Mqtt::KWhProEinheit is a Number from 0 to 1000000, where 0 means no energy sensor.

A test should check that every new key is present with the expected kind and bounds, and that a value just outside each range is rejected.